The outbound bill form is not registered with the program. Today only the tests add it. So the menu's five outbound windows and the cashier desk cannot open in the running program. Register the form under each menu window's own instance name, and also under its class name, which the desk, the openers and the printed papers use for modal creation.

Today registerSales binds the POS helpers and registers TChangeCasher_F, but it never registers TOutMemo_F. The tests fill that gap themselves. The fixture adds "TOutMemo_F", and individual tests add "OutMemoNew_F" and its four siblings before they drive the menu. So the shipped program has no factory for any of these names. Each menu window needs its own instance name, because that is the name it takes off the open list when it closes. The class name is needed for modal creation.

I will loop over the six names in registerSales and capture each QString in its lambda, so every form is built with the name it was registered under. I will not write six separate adds. Once the program registers them, the tests can call registerSales() in the fixture and drop their own adds. The five window names also join the builtWindows list. Tests should check that the five modes open through the menu and that the cashier desk (NPosOut) comes up modal as TOutMemo_F in cashier mode.